The main window's navigation links (the captions beside the hover bars and the plain text links) work only with the mouse. They can't be reached with Tab, Enter or Space do nothing, and screen readers see them as static text rather than as something to press. Keyboard users should be able to tab through the navigation top to bottom, before the pages, and activate an item with Enter or Space. The focused item needs a visible cue: its hover bar, or an underline where it has none. A mouse press should show no keyboard cue.

Today each link is a STATIC control with SS_NOTIFY. onCommand reacts only to STN_CLICKED and ignores every other code. Hover bars are driven purely by the pointer: on mouse movement the code resets `shown` to -1, then picks the bar of whichever navigation caption is under the cursor. A static never takes focus, so there is no focus state to show and nothing the keyboard can reach. The unused kPageNames table is dead weight in this file, and I'll drop it while I'm here.

The root cause is the control class. I'm making links owner-drawn BUTTONs with WS_TABSTOP, in the window layer. That gives focus, key handling and a button role to UI Automation without writing an accessibility provider. A subclass there fires BN_CLICKED on the Enter or Space press, following the shared navigation rules, and swallows the button's own Space release so it doesn't click twice. It also forwards focus changes as BN_SETFOCUS and BN_KILLFOCUS. STN_CLICKED and BN_CLICKED are both zero, so switching the check to BN_CLICKED keeps picture clicks such as Image9 working. I'd rather reuse the button class than keep statics and hand-roll focus and tab handling, because the dialog manager's tab navigation then just works.

Tab order follows z-order. Controls are created with later rows on top, so the navigation items aren't in reading order relative to each other or to the pages. A new orderNavigation, run in Form_Load before buildPages, walks navigation::kItems backwards and raises each one to HWND_TOP. The first item ends up first, and the pages created afterwards come later. Items marked as not a tab stop (the tile's second text) lose WS_TABSTOP, so the tile is one stop. They are also raised right before the first text, so they stay beneath it.

For the cue, showFocusCue remembers the focused item. It underlines an item that has no hover bar through a new Window::setUnderlined, and it shows the item's bar through ShowHoverImage otherwise. The edge case is a mouse press, which also moves focus. I read GetKeyState(VK_LBUTTON) to pick FocusReason::Other over Keyboard and let navigation::showsFocusCue decide, so the pointer's own hover handling stands in for it. When the pointer leaves all captions, the fallback becomes the focused item's bar instead of -1, so the keyboard cue doesn't vanish. ShowHoverImage now redraws the captions on the bars, because they paint the picture beneath them. That makes it costlier, so I cache shownHoverBar_, starting at -2 so the first call always draws, and return early when nothing changes.

Tests should cover these cases. Tab visits the navigation items in list order before any page control. The tile's second text is never a stop. Focus from the keyboard shows the bar or underline, and focus from a mouse press doesn't. Enter or Space activates exactly once and auto-repeat follows keyBeginning activates. Moving the pointer off the captions restores the focused item's bar. The header needs the two new members and methods, and the shared rules (keyActivates, showsFocusCue) belong in unit tests of their own.